The differential-backup tests for the 2008 engine carry their own helpers. One scans a chosen backup set and collects its tables and execution log. Another builds a synthetic differential from the full set of bak2008_library_small.bak, with one Authors row renamed and four Authors rows added.

Reading a differential over its full base is now wanted in the 2000 engine too. Copying all that page surgery into a second test file would let the two copies drift apart. The scenarios and expectations should stay exactly as they are, but other engines' tests should be able to reuse the same scaffolding.

Today this test file builds everything it needs locally. Scan opens a ModuleFolderScope and constructs a CSQLServer2008. It runs recovery with the selected set, then returns whether recovery finished, m_nDataSetCount, every table's rows keyed by name, and the execution log. MakeDifferential reads the full backup and takes set 1's stream. It finds the Authors data page by doing a no-op rename of "Author 2" that must hit exactly one row, and takes the first unused page id as one past the highest page id. It copies the first 16 pages, marking the added page allocated in the PFS (byte 100 + id set to 0x60). It can optionally overwrite the database name on page 9 at offset 148, and re-checksums the pages it edits. Finally it appends a changed copy of the Authors page ("Author 2" becomes "Writer 2") and an added copy, where the four "Author" rows become "Second", the page id is rewritten, and each Id column is bumped by 100.

The need comes from the engine side. The 2000 engine now locates a base full set for a differential, reads its pages after the differential's own, and passes over superseded base copies. Shared support also gains FindDifferentialBase, which matches the base by the database name read from the boot page. That behaviour deserves the same three scenarios: read over the base, no full set in the file, and a full set of another database. The cheapest faithful way to get them is to lift these helpers into shared test support rather than duplicating them.

I will make the scan generic over the engine type and return a plain result struct with the same fields. I will turn the differential builder into a function driven by a small edit description: which row to rename and to what, which prefix the added rows use and what replaces it, and an optional database name. The one part I expect to differ per engine is how an edited page is made valid again. For 2008 that is allocpages::Checksum; for 2000 it is probably a different page-protection scheme. So sealing becomes a callback supplied by the caller, and this file passes the checksum. I am not hard-coding the checksum inside the shared code.

Some edge cases need attention. The row layout assumed by the rename (Id at offset 4, name from offset 8) and the boot-page name offset of 148 were written against 2008 pages. Whether they hold for 2000 pages still needs a look before that engine's tests lean on them, and the edit description may need to grow. The EXPECT checks inside the builder should stay: an Authors page found, the first 16 pages being their own ids or zeroed, and exact rename counts. Otherwise a bad fixture fails loudly instead of producing a silently wrong differential. The databaseName parameter keeps its empty default so the base-present case leaves page 9 untouched.

Locally, the file drops its Page alias, the using of ModuleFolderScope and its anonymous-namespace helpers. It includes the new support header and keeps only a thin MakeDifferential that fills in the 2008 edit. Call sites switch to the shared result type and the templated scan with CSQLServer2008. The support library's build list probably needs the new source added.

The tests themselves should pin down that nothing moved. The full set still reads four Authors rows. The combined file still reports two sets and logs that differential set 2 was read over full set 1, and its tables equal the expected merge. Rereading set 1 still matches the first scan with no mention of "differential". Both missing-base cases still log that only the changed pages were read. The six real 2012 differentials still behave as before.